When the plan's own log file cannot be opened because something else sits at its path (a named pipe, a folder, or a link leading out of the plan's folder), the command still reports a generic "log not writable" failure. It should instead stop before anything is sent, and leave the message to the frame's damaged-side-file handling, which names it correctly.

Today OpenLogFile, on failure, captures Err().Description, clears the error, records the path in unwrittenLog, and builds a message from kLogNotWritableMessage and either the refusal reason or WhyLogNotWritable. It then passes that message to NoteCommandFailed. That wording is right for an ordinary permission or disk problem. It is wrong when the plan's log path is occupied by something that is not a regular file. Other side-file openers, such as the text-file and record-file paths, are moving to the shared os::SideFileDamage/OpenSideFile checks, and the frame reports those cases as a damaged side file.

So, after unwrittenLog is set, I check two things: whether the path equals GetLogFilePath(), and whether os::SideFileDamage(path) is non-empty. If both hold, I clear Err() and return false without noting a command failure. This stops the command before any send and avoids a second, contradictory message. I limit the check to the plan's own log path, because a user-chosen log elsewhere should still get the usual not-writable text. I still need to confirm that the frame really picks up the damage for GetLogFilePath() on its own.

Tests should cover three cases. First, a FIFO at the plan's log path gives false with no NoteCommandFailed text. Second, the same FIFO at some other path still produces the not-writable message. Third, a plain permission failure on the plan's log keeps today's wording.